On Windows, the helper program that tests launch to load favorites in a loop does not use the same favorites store as the test that starts it. It should read and write the store the test's temporary home points at, so the test stays valid and never touches the real user's profile.

This small program sets the organisation and application names, silences Qt messages, and then counts generations upward from what `LocationDataLoader::loadFavorites()` returns. On Unix the temporary home redirects it through HOME and the XDG variables, which the child inherits. Windows takes per-user folders from the profile, not from the environment. So the test harness now switches the test process into `QStandardPaths` test mode, and the organisation's folder there is the one it empties. A child process does not inherit that mode. It would resolve the store in the real application data folder, miss what the test expects, and write to the user's files.

I am enabling test mode in this program under `Q_OS_WIN` only, before any loader touches the paths. That way both processes agree on where the store lives. On Unix, turning on test mode would move the store away from the XDG folders the home sets, so I am leaving the other platforms alone. A test should check that favorites written by the helper are the ones the parent process reads.